The window test harness can point a client at a server, but it cannot install a client with any further configuration. There is no way to add code-page or language sections to the client's ini file, or to give it the shipped language packages and code table. Tests of language- and code-page-dependent window behaviour need a fully configured client, still talking to this process's server by default.

Right now UseServer writes client/CadrelleC.ini containing only the [Server Information] section, with ComputerName and ServerPort, and then rebuilds the scoped registry with the installation key and ACP=936. The server text goes straight into the write call, so nothing keeps it. A later write that adds more sections would have to rebuild the server part, and it could not know which address and port were chosen. I will keep that section in a member, serverSection_, which UseServer fills. A new UseClientConfiguration(sections) then rewrites the ini as serverSection_ followed by the caller's sections.

The header comment promises the server named earlier, with this process's server as the default. In the current body the new method calls UseLoopbackServer first, so it probably overwrites any address set earlier by UseServer. I need to check that before settling on it. The method also copies data/MultiLanguage into client/MultiLanguage with CopyTree, and copies data/Language into the client folder. QFile::copy does not overwrite an existing file, so a second call leaves the earlier Language file in place. Adding QFile to the includes covers that copy.

A test should check that the written ini holds both the server section and the extra sections, and that the language files are in the client folder.